Image files that scanners and other programs write do not always load as the page they show. A page drawn as ink on a transparent sheet comes out solid black. A page stored sideways with an EXIF or TIFF orientation tag is read unturned. Asking for a TIFF page the file does not have gives only the generic "cannot read image" error. Every common pixel kind (16-bit grey or colour, alpha, one bit per pixel) and orientation should load as the upright page. When TIFF cannot be read on a machine, the error should say why.

Today `PageLoader::load` decodes images with OpenCV. It calls `cv::imread` with `IMREAD_UNCHANGED`, or `cv::imreadmulti` for one page of a TIFF, and `countPages` uses `cv::imcount`. `IMREAD_UNCHANGED` hands back the raw stored pixels, so an EXIF or TIFF orientation tag is never applied. `toGrey8` then turns four-channel images to grey with `COLOR_BGRA2GRAY` and drops the alpha. For a page whose ink sits only in the alpha channel over black colour channels, every pixel comes out black. A page index past the end makes `imreadmulti` fail, and the caller sees the same "无法读取图像文件" as for a corrupt file.

I want to read images through `QImageReader` instead. PDFs already go through Qt. Qt's reader applies orientation with `setAutoTransform(true)`, reports `imageCount()` for multi-page TIFF, and lets me check `jumpToImage(page.index)` before reading. That gives the missing-page case its own error, "文件中没有这一页". I could keep OpenCV and parse orientation myself, but that means handling EXIF and TIFF tags by hand. With Qt, image reading and PDF reading share one library. The catch is that Qt reads TIFF only through a plugin shipped in a separate package. So I check `supportedImageFormats()` for "tiff" both in `countPages` and in `load`, and refuse with a reason naming the missing plugin rather than a vague read failure.

Since `toGrey8` stays the common grey step, I need to turn a `QImage` into the OpenCV layouts it already understands. Grayscale8 and Grayscale16 wrap directly. Mono, MonoLSB and Indexed8 images without alpha whose palette is all grey become Grayscale8. Anything deeper than 32 bits goes to RGBA64 and then BGRA, so 16-bit colour keeps its precision until `toGrey8`. Images with alpha go to RGBA8888 and then BGRA, and the rest go to BGR888. The wrap must clone, because the `QImage` that owns the bits is a temporary. It must also pass `bytesPerLine` as the step, since Qt pads scanlines.

In `toGrey8` the four-channel case should composite over white, as a transparent part of a PDF page renders as paper. I multiply the grey by alpha/255 and add 255 minus alpha. With black colour channels, the grey becomes exactly 255 minus alpha, which is the page. Opaque pixels are unchanged.

Qt6 refuses images over 128 MB by default. An A3 page at 600 dpi in 16-bit colour needs about 560 MB. The limit is process-wide, so I raise it to 1024 MB once with `std::call_once` in the `PageLoader` constructor. I raise it only if the current limit is lower, so I don't undo a larger setting made elsewhere. The header comment on `PageLoader` should say which readers are used and that TIFF needs Qt's plugin. The comment on `toGrey8` should say that transparent parts are paper. The OpenCV imgcodecs include goes away here. Whether the build still needs that library elsewhere, including in tests that write files with `cv::imwrite`, needs a look.

A test should write the same rendered ballot in each kind and check that the loader returns CV_8UC1 of the page's size. The kinds are 16-bit grey PNG, 16-bit colour TIFF, ink-only alpha PNG, one-bit TIFF and PNG, and a TIFF stored rotated with a Rotate90 transformation. Where the pixels should survive exactly, the test should require zero difference; thresholded mono pages can't meet that. Each page should still read the ballot's choices. Asking for page 1 of a one-page TIFF should throw `PageError` with the missing-page message.